When names are handled in UTF-8, zip archive listings still treat member names flagged as UTF-8 as Windows-1252. They convert them to the code page when they fit it, and they upper-case them byte by byte. The result is mangled non-ASCII names and wrong case-insensitive matching. In UTF-8 mode the listing should keep such names as written and upper-case them per character.

Today MemberRecord converts any name whose flag 0x800 is set through Utf8ToCp1252 when the conversion succeeds. It then builds the record from UCase(name), which is a single-byte upper case. That fits the Windows-1252 world. Once names are UTF-8 throughout, the conversion throws away the encoding that the rest of the program now expects, and UCase would corrupt multi-byte sequences. I add a utf8 parameter, defaulting to false so existing callers keep their behaviour. With it set, the conversion is skipped and the upper copy is made with UpperUtf8SameLength. I use that instead of UpperUtf8 because the upper-case copy probably has to stay byte-aligned with the shown name. Characters whose upper case has a different UTF-8 length stay as they are.

The Lister's zip path must pass bUtf8. A test should cover two cases: a UTF-8-flagged name with non-ASCII letters stays byte-identical in UTF-8 mode, and its upper field has the same length and is upper-cased per character. Unflagged names in UTF-8 mode are upper-cased per character too, and the non-UTF-8 path should behave as before.